The code that handles the -http option calls the user's text "SPEC", in both the address parser and the server start-up. The name is unclear: the value is simply the argument given to -http, which is either a port or an address and port. I want it named as the option's argument so the code reads plainly. Behaviour must not change: parsing, the default host, IPv6 handling and the warning texts all stay as they are.

Today WEB_START returns true at once when OPS_HTTP is empty. Otherwise it copies OPS_HTTP into a string and passes it to WEB_PARSEADDR. That function splits at the last ':' using rfind. With no colon, HOST defaults to "127.0.0.1" and the whole string is the port. A bracketed host such as [::1] has its brackets removed. If parsing fails, WEB_START warns that the value "is not PORT or ADDRESS:PORT". If no listener comes up, it warns "cannot listen on" followed by the same string. In all three places the value is called SPEC, which says nothing about where it comes from.

I am renaming it to ARG in two places: the parameter of WEB_PARSEADDR and the local in WEB_START. Both warnings build their text around the variable, so they pick up the new name, but the words users see stay the same. I am not introducing a helper or a new type, because the problem is only the name. The parsing logic is untouched, including the rfind split and the bracket stripping.

The one risk is a clash. ARG is a short, common name, so I still need to check that nothing else in the project defines ARG as a macro or global that the new local would shadow, or that a macro would replace. Existing tests should pass unchanged. If a test pins anything, it should pin the exact warning texts for a bad value and for a failed listen, to confirm they did not drift.